A handful of lines in the fetcher tests run past the project's line-length limit. These are the host lists in the localhost and self-fetch destination tests, and the Set-Cookie header call in the redirect cookie test. Other test files in the suite have the same problem. Because of this, running the formatter over the tests is not a no-op, and any format check fails. I want these tests to keep exactly the same behaviour, only wrapped so that they match the formatter's output.

Right now the fetcher destination and cookie tests have three lines that are longer than the column limit the rest of the code follows. Two are range-for loops over brace-initialised lists of host strings. The one in LocalhostNamesReachThisMachine lists "wap.localhost", "WAP.Example.LOCALHOST", "localhost" and "wap.localhost.". The one in TheServiceNeverFetchesItself lists several loopback forms, including "[::ffff:127.0.0.1]". The third is the soup_message_headers_append call that sets "ticket=42" in CookieSetOnARedirectGoesToTheNextHop. None of these is a logic problem. The overlong lines just make the formatter disagree with the checked-in source.

I want to match what the formatter would produce rather than hand-picking my own breaks, so that a later format pass leaves the file alone. For the loops, that means breaking after the colon and putting the whole initializer list on a continuation line, indented five past the for. For the header call, the final argument wraps and lines up under the first argument after the opening parenthesis. I could pull the host lists out into named arrays, but that would change how the tests read just to deal with width, so I'll stick to whitespace.

The same overlong patterns appear in the destination policy, fetcher basics/redirects and upstream cookie tests, so I'll reflow those in the same pass. Nothing semantic can move. The string literals, their order and the expectations all have to stay identical, and where a long literal gets split in two, the adjacent literals must concatenate back to the original text. No new tests are needed. The existing ones should pass unchanged, and re-running the formatter afterwards should produce no further edits.